Listing playlists is judged document by document, using the same rule as opening one. The owner's playlist copies under a user can be listed by anyone signed in, and their ids are the codes of private playlists. Members can also flip a playlist's visibility, and playlist, library and booking writes accept fields of any type that other people's views then read. Listing should be decided from the query itself. Only the owner should enumerate their copies. Visibility should stay with the owner. Shared fields should keep the types their readers expect, so one bad write cannot break other users' pages.

Today `playlists/{playlistId}` uses a single `read` predicate, `ReadsPlaylist`, for gets and listings alike. A get always passes, since the id is the code. For a listing it checks the stored document: `isPublic` is true, or the caller is an editor. That asks whether this document may be returned. It does not ask whether the query can only ever return such documents. The owner's copy at `users/{uid}/playlists/{playlistId}` is readable by `SignedIn()`, so any account can enumerate another user's copies. Those ids are the codes that open private playlists. The rule's comment calls that listing intended for song artists clearing a deleted song, and I need to look at that flow again.

`RuleInput` now carries a `query` pointer with `QueryEquals`, `QueryContains` and `QueryReads`, and the table takes a separate `list` predicate. I use that to judge playlist listings by the query. A listing passes if it pins `isPublic == true`. For a signed-in caller it also passes if it holds `members` array-contains the caller's uid, or pins `ownerUID` to the caller. Whatever the store holds, such a query cannot reach someone else's private playlist. `read` on the top-level playlist becomes `Anyone()`, which keeps open-by-code working. The owner's copy is listable only by `CallerIs("uid")`. Opening a single copy goes through `ReadsOwnerPlaylistCopy`, which admits:
- the owner;
- a caller held in the copy's own `members`;
- a caller held in the top-level playlist's `members`, when that playlist's owner is the `uid` in the path.

Because `list` is now its own slot, every collection clients query needs an explicit entry, or it probably stops being listable. So I add `list` next to `read` on songs, saver and playlist-add records, albums, charts, tours, booking requests, merch and favourites. In most cases it mirrors the read rule. Saver and playlist-add records are the exception: one holder may read their own, but only the artist may list them.

Editing splits in two. `OwnerEditsPlaylist` lets the owner change `songs`, `isPublic`, `isShared` and `members`. `isPublic` and `isShared` must be boolean or absent, and `TogglesOnlyCaller` still limits `members`. `MemberEditsPlaylist` lets an editor change only `songs` and `isShared`, and `isShared` may only be set to true. A member can pass the code on but can neither make a playlist private nor remove anyone. `SongsStayAList` requires a changed `songs` to be a list of text. The same check goes on the owner-copy update path, and libraries require `songs` to be a list of text outright. `ArrayOnlyGrows` first rejects a non-list `after` value. `Elements` on a wrong type would otherwise yield an empty array, and an empty `before` would pass as growth.

For booking requests, the old check only ensured `accepted` stayed untouched. `BookingFieldsFit` instead restricts the fields to a fixed set. The text fields must be text or absent, and `timestamp` must be a timestamp or absent. That also keeps `accepted` out, since it is not in the allowed set. `IsNewBookingRequest` uses it in place of the `NoneChanged` call.

Tests should cover several cases:
- An unfiltered listing of `playlists` is denied.
- A listing pinned to `isPublic == true` is allowed.
- A members-contains or owner-pinned query works only for that uid.
- A stranger listing `users/x/playlists` is denied.
- A member of the top-level playlist can get the owner's copy, but cannot list the copies.
- A member is refused when setting `isShared` false or touching `isPublic`.
- The owner is refused when writing `songs` as a string.
- A booking request with an extra field or a numeric `date` is denied.
- A non-list `after` value fails `ArrayOnlyGrows`.